The name-service client can hang forever. This happens when the select timeout is very long, and it allows up to about 49 days as u32 milliseconds. A wait step longer than poll's int time-out wraps negative, and poll treats that as no limit. Every wait must stay bounded. The header should also say which threads may use the client.

Today waitUntil computes the remaining milliseconds to the deadline as an i64 and clamps it at zero. When _cancel is set it takes the smaller of that and kCancelSliceMs. It then casts the result straight to int for poll. When no cancel flag is set and the deadline is more than INT_MAX ms away, the cast wraps to a negative value, and poll then waits with no limit. That breaks the promise that every wait is bounded by the select timeout.

I'll put the slice computation in a static pollSliceMs(leftMs, cancellable) on the class. It clamps below at zero, applies the cancel slice, and caps at INT_MAX, so a long wait becomes several poll steps. Because it is static and pure, it can be tested directly without sockets. The tests should pin down negative and zero input, INT_MAX exactly, values just above it, the u32 maximum with and without cancellation (capped at 100 when cancellable), and a small cancellable value passing through unchanged. I'll also add a threads note to the header.